When 载入 runs on a large year, the summary report window shows only a wait cursor while it reads the recommended projects from 申报书, lists them and writes them into 项目汇总表. Nothing says how far it has got. The window title should count the projects read, then those listed, then those written. It should get its normal text back when loading ends, and before any failure message is shown.

At present SummaryTableStore::recommended loops over the query and appends each row, and fill inserts every project inside one transaction. Neither tells its caller anything until it returns, so the form has nothing to report during the two slow database stages. The form can count the listing step itself. The read and write counts, though, have to come from inside the store. I'll give both methods an optional std::function<void(int)> callback. It defaults to empty in the header, so existing callers are unaffected. It is invoked after each row with the running count: out.size() after the append in recommended, and the already-incremented number after exec in fill. Returning the count rather than a bare "tick" keeps the store unaware of totals, and the form sets the totals itself.

Edge cases: an empty callback must be checked before calling. In fill the callback fires inside the transaction, so a failure after some rows leaves the reported count ahead of what is committed. That is acceptable, since the form reports the error anyway. The form's test should pin down the exact title sequence, 0 to 200 for each step. It should also check that the title and cursor are restored at the end.